When a call predicts only a few rows on several threads, the compressed ensemble's sums are not the ones you get by adding each tree in order onto the output's starting value. The threads' partial sums are combined first and the existing output is added last. Results therefore round differently from the single-thread path and the plain model. I want every thread count and batch size to give exactly the in-order sum. Few-row calls should also stay fast, and the benchmark should measure them.

Today the few-row path goes through `spread_rows`. It allocates a table with one slot per possible thread, and each thread adds its contiguous range of trees or groups into its own slot. The calling thread then sums the slots in thread order and finishes with `sum + out`. That is deterministic, but it is not the order the plain walk uses, so rounding differs, and the vector allocation is wasted cost on every small call. I want `walk_groups` and `lockstep_trees` to stop adding into a row target. Instead they record the leaf words and accumulate them into four double lanes per output, while tracking the smallest nonzero and the largest float magnitude seen (`add_to_sums`, `mags[0]`/`mags[8]`). When that magnitude span is narrow enough, the double sums of floats are probably exact, so lane order cannot change the result. When the span is too wide, I replay the recorded leaves in tree order with `add_leaf`.

Edge cases matter here. Zeros must not count as the minimum. Multiclass leaves read `num_classes - 1` values from the block, while binary leaves are the value bits themselves. Infinities and NaNs widen the span and should force the ordered replay. The test helper `reference_sums` needs a starting output vector, so tests can check results bit-for-bit against a nonzero initial out, across thread counts and row counts such as 1, 7 and 31.